The floor benchmark, the baseline that only finds each line and checksums it, gives different timings from one build to another even when its code is unchanged. It has measured about 30 % slower in one build. The floor needs to stay stable so the readers compared against it are judged fairly.

Floor counts the lines once with CountLines and then, inside the benchmark loop, walks the logs to sum checksums. It is the cheapest work any reader can do, and the other readers are probably read against it, so it must not drift on its own. When its code and its inputs stay the same, the likely cause of a swing as large as 30 % is code placement. Wherever the linker happens to put the function decides whether the hot loop straddles an instruction-fetch boundary, and that shifts from build to build as unrelated code grows or shrinks.

I will pin the function's start to a 64-byte boundary with an alignment attribute, so the loop's position inside a fetch block no longer depends on what comes before it. A global alignment flag for functions or loops would touch every benchmark and make the measured readers harder to compare. Hand-padding the loop would be fragile. The new comment next to Floor explains the reason, so nobody removes the attribute as noise. Alignment only fixes where the function starts. If the compiler lays out the loop differently, that can still move things, which is probably acceptable. There is no unit test that can pin this down. The practical check is that the floor's number stays steady across builds that differ only elsewhere.